The test fake for the AI model (`ScriptedModel`) hands out canned replies only through a public field that each test writes directly. That one field can only express "every call gets this reply". Tests that need a different reply per call, or a realistic reply delay, cannot get it from the fake. The fuzz test therefore builds its own director from a hand-written callback instead. I want the fake to configure its replies through an explicit call, and to be usable by every director test, fuzzing included, with no delay when speed matters. That keeps one faked model path to maintain.

Today every director test but the fuzz test creates a `ScriptedModel` and assigns `model.reply`. The fake then answers every request with that string and records the calls, which tests read back through `calls()` and `last()`. The fuzz test does not use the fake at all. It builds an `AIDirector` from a lambda that captures a local `reply` string and returns `replyWith(reply)`. The same file also has a `replyLater` coroutine that sleeps 20ms before returning its reply. So there are two ways to fake the model, and only the hand-rolled one reaches the fuzz loop.

A bare public field is the wrong shape if the fake is to do more than echo one string. A call such as `replyAlways(text)` states that one reply serves every call. It leaves room for sibling behaviour later, probably scripted per-call replies, without callers reaching into state. I prefer that to keeping the field and adding more fields beside it. Mixing a writable `reply` with other reply modes would leave unclear which one wins.

The fuzz test then moves onto the fake. It creates one `ScriptedModel` per action, takes `model.director()` once, and calls `replyAlways` with each freshly generated reply inside the 400-iteration loop and for each huge reply. Because the director is built once and the reply is set afterwards, the fake has to read its reply at call time, not when the director is made. That is the edge case to protect. The loop runs many times per action, so any built-in delay in the fake would slow it, and I call `setLatency(0ms)` there. The lambda and `replyLater` become unused, and `replyLater` goes. Whether `replyWith` is still needed elsewhere is something I still need to check.

Every other test file changes in the same mechanical way: `model.reply = X` becomes `model.replyAlways(X)`. This covers the logline, premise, themes and fragments tests here, and the script, music cue, press kit, look and shot-list tests elsewhere. Multi-line string literals just gain a closing parenthesis. Tests that call an action twice on one model, such as `musicCuesMapping`, rely on the reply staying put across calls. The name `replyAlways` says exactly that.

The existing assertions carry over unchanged and are the check. Prompts are compared through `last().user`, call counts through `calls().size()`, and parsing failures through `AIError::Kind::parsing`. If any of them shifted after the switch, the fake would be behaving differently from the old field. The fuzz test must still pass for every seed and every huge reply now that it goes through the shared fake.